The terminal geometry struct is gaining new settings (whole rows, tmux passthrough, column and row counts, the pane's place). The tests fill it positionally, so each new field risks a silent mismatch. The tests should name the fields they set and leave every other field at its default.

Today the tests build term_geometry with positional brace lists such as {-1, 640, 361, 8, 16, false}. That only works while the members are exactly fd, width, height, cell_width, cell_height and terminal_cells, in that order. The struct now gets default member initializers: fd -1, width and height 0, cells CELL_WIDTH by CELL_HEIGHT, and the new flags false. Fields also follow terminal_cells: whole_rows, columns, rows, tmux, pane_left, pane_top and passthrough_told. A positional list would still compile, but it would quietly mean something else if the order ever changed. So I switch to designated initializers, which must follow declaration order. Designated initializers are C++20 or a compiler extension, so the test build's language standard still needs a look.

In the dispatch fixture I set only fd, width and height. The 8 and 16 cells and the false flag already match the defaults, so the fixture's geometry stays the same. In the unreadable-size test I keep the cells explicitly at 0 and leave terminal_cells to its false default. Its expectations, such as width becoming 1280, should keep passing unchanged.